Only a scan's step may end without looking at the semaphore when it reads nothing of the files, and even then only when the window was read recently. A Find, a Set Order or any other move that re-uses what was already read still pays for a semaphore look every time. Any move that reads nothing should skip the look while the area's last good look is recent enough.

Today RunIndexRead skips the semaphore look only when step is true, the attempt is clean, no file read happened (FileCalls().read is unchanged), and b->window.first > 0 with window.readAt less than kScanTrust old. So the trust hangs on when the record window was read, not on when the area last confirmed that what it keeps is good. Non-step moves such as Find or Set_Order_To always end on a look, even when everything came from kept nodes. I want the trust to belong to the area instead. I will use a new lastLook time on the block, stamped whenever a move ends on a look that holds, or inside the counted read after move() returns. Then any clean move that read nothing within kScanTrust of that stamp can end with endUnread. The step parameter stays for callers but goes unused. The header comment has to say this.

Edge cases: a move that ends unread must not refresh lastLook, or trust would stretch forever. So I stamp only when the scope held, the attempt was clean, and the move was not unread. Set_Order_To has to stop re-reading the count every time, or it always reads. It should refresh only when ReadChangedAnchors reports a change or recCount < 1. The optimistic scan test then needs to sleep past kScanTrust before injecting the hook, so the walk's first move really reads. Tests should check that a Find right after a read skips the look, and that one past kScanTrust does not.